The quote board shows absurd or unbounded text when the server sends odd figures. Not-a-number and infinite prices show as raw "nan"/"inf" in the detail, depth and trade panels. Whole-number amounts in fixed notation can run to hundreds of digits for something like 1e308. Also, selecting a contract leaves the detail panel in its old colours until the next quote arrives, which in a quiet market may never come. Non-finite figures should show as "--", huge ones in compact exponent form, and a selection should colour the panel from the cached quote at once, or neutral without one.

Today the selection panel formats prices with QString::number(v, 'g', 6) and amounts with QString::number(v, 'f', 0). The first turns NaN and infinity into "nan" and "inf". The second has no width bound at all: 1e308 in fixed notation is a 309-digit string, and 9223372036854775807.0 spells out every digit. The tests in this file pin that behaviour down: the detail case compares against QString::number(c.price, 'g', 6), and the depth case expects ask_price4 to read QString::number(kNaN, 'g', 6). Both have to move to the new rendering.

The fix is to share one set of formatters and colours across the board, so the tables, status bar and selection panel agree. The local Price/Amount helpers and the duplicated colour constants in the selection code give way to a shared BoardStyle. Fixing each panel's formatting on its own would drift again, which is why I prefer the shared place. The table and status-bar tests fix the common rendering: "--" for non-finite values, exponent form such as "1e+308" or "9.22337e+18" when fixed notation would run away, and plain digits for moderate values like 999999999999.

The second problem is colour on selection. SelectContract calls UpdateQuotePanel for the text, but colouring happens only in OnQuote, and only for the current key. After a switch, the labels keep whatever colour the previous contract left. I pull the colouring out into a routine that SelectContract also calls with the cached quote, or with nothing when GetQuote finds none. Without a quote the panel shows "---", and there is no price to colour, so every label goes neutral. The last price still carries its font suffix, so the test compares only the leading part of its style sheet.

Now the edge cases in the detail table. The colour rules are unchanged: at or above the previous settlement is up, within the 1e-11 tolerance still counts as at, and 1e-9 below is down. NaN colours down and infinity colours up. What changes is the text. 100 minus 1e-9 still rounds to "100" at six significant digits, and -1e308 must read "-1e+308" and colour down. I store the expected text per case rather than computing it, so the test does not restate the formatter. For the cached-quote selection I use last 2035.5, ask 2036 and bid 2040 against a settlement of 2040. That checks down for last and for both ask labels, and up for a bid exactly at the settlement, which exercises the at-or-above boundary.

For depth, a level with NaN, infinity and minus infinity should concatenate to "------" across ask price, ask volume and bid price. Level 5 then carries 1e308, -1e308 and the int64 maximum as a double. Those land as "1e+308 -1e+308 9.22337e+18", so both the price and the amount formatters are covered. The depth colour for a NaN price stays the down green.

For the trade list, a tick with non-finite price and volume should read "----" in row 6. The time label there must not grow past eight characters, whatever the time value is. A later tick with 1e308 and the negative int64 bound should show "1e+308 -9.22337e+18" in row 4, which also confirms that rows keep sliding after hostile input. Other call sites of the removed helpers, and the rest of the OnQuote colouring, probably need a look to be sure they use the shared style too.